In a document of several pages, a frame that has a position but no decodable page is still counted as positioned. Its picture is reported as having "no decodable position". Such frames should not be drawn on a guessed page. They should be counted separately and explained on the PDF notes page and in the recovery notes. The layout bookkeeping also needs a clearer name for frames drawn as empty outlines.

Right now the layout bookkeeping in LayoutRender has `undrawn_framed_pictures`. The name suggests pictures, but the integrity note actually reports frames whose outline is drawn with nothing inside. I'm renaming it `empty_picture_frames` and spelling out in its comment that each frame showing one picture is counted on its own. There is also a second case to track. A frame can have a rect but no page it could be drawn on, and today the code probably falls back to some page. I'm adding `pageless_frames`, which counts frames listed in `unplaced` and not drawn, kept separate from `off_page_frames`.

Callers need updating as well. `count` currently counts every frame with a rect as positioned. It should subtract `pageless_frame_count(document)`. `integrity_notes` needs a note for pageless shapes. The notes-page wording for the picture changes from "no decodable position" to "no decodable page in this document of several pages". Tests should use the renamed field. The group end-to-end test should check the new wording, and ideally also that such frames are not drawn on any page.